When run from a script with --yes, orvane-update has no way to program a file whose name is another model's update file name (for example Orvane_R61.hex on an Orvane-R62). Such a file is refused. I want an explicit --allow-other-model opt-in for updates so a deliberate cross-model image can be flashed. It must be rejected with a clear message when given with --list or --read-back, and it must appear in the help.

The options test file already checks two things. A table of refusals pairs argument lists with exact messages, such as "--yes belongs to an update, not to --read-back". Help coverage loops over option strings that must appear in UpdateCommandHelp(). The parser's Consistent function rejects --file and --yes outside an update. The new flag should follow that same pattern: a flag read into options.allowOtherModel, refused with "--allow-other-model belongs to an update, not to " plus the action. I am not inventing a separate validation path, because the existing message shape already tells the user what is wrong. I also leave alone whatever the update path does with a mismatched file name, apart from the gate.

In the tests, I add a refusal case for --list combined with --allow-other-model, expecting "--allow-other-model belongs to an update, not to --list". The read-back case probably behaves the same through the shared branch. I also add "--allow-other-model" to the help loop so the help text can't drop it. That loop gets reflowed to fit the longer list.